The command-line tool can only show, dump and re-save catalogs. It has no way to use import/export plug-ins. Users want to bring data into a catalog, or write movies or people out through a plug-in, from scripts, with no dialogs. They also want to list the plug-ins that are installed. A plug-in failure should give its own exit status.

At present the header declares CommandInfo, CommandDump and CommandResave, plus RunCommandLine, which dispatches argv. The exit codes stop at ExitWriteFailed = 3. I need three more subcommands: import, export and plugins. Each gets its own entry point with the same signature as the others, so the dispatcher and the tests can call them the same way. A plug-in that won't load, or that fails its job, is not the same as a bad catalog or a failed write. So it gets a new code, ExitPluginFailed = 4, and scripts can tell these cases apart.

The host import/export code asks questions through an interface: open or save file names, and how to handle duplicates. On the command line those answers come from the arguments. That means a --duplicates option and a --people switch. The plugins command takes an optional directory, so the positional-count check has to allow a variable count. Tests should cover usage errors for bad counts, a --duplicates given with no value, and the failure code when a plug-in path is bad.